When the error report sender cannot save its preferences during a send (a full disk, for example), the user should get a box over the sender's window. It should use the long-standing wording, typo included, with a single OK button. The report should still go out. This failure is easy to lose or to show unparented, so its behaviour needs pinning down.

The sender's handling of a failed preferences save is probably not tied to its window today. It may come up unparented, with different words, or more than once, and it might even stop the send. That still needs a look in the sender. The neighbouring work moves notices about kept-aside files into boxes over the sender's window. This failure should follow the same path, but keep its old message exactly: "ErrorReporter Preferences Error\r\rUnable to create/access the prefernces file ErrorReporter.prefs". I am not fixing the spelling, because users and any documentation know that text. Only an OK button, and parentTitle "Error Report Sender".

For the test I inject ENOSPC with FolderItem::FailWritesWith around OpenAndSend, then clear it with 0 straight away. That way the rest of the run writes normally and later tests are unaffected. The test should pin down several things. Alert::History holds exactly one box, so there is no duplicate from a retry. Its message, buttons and parent are the ones above. RunToOutcome still succeeds and the server still receives the three-field form, because a prefs failure must never block the report itself. Using the real server fixture means the posting is checked end to end.